The engine-result code has its own private way of reading a numeric result code from the start of a failed build answer. Other places read result codes with a different helper. The two rules can drift apart. Result codes should be read by one shared rule everywhere, and today's behaviour for build failures must stay the same.

Today, when the build stage fails, `ResultadoDoTexto` calls a local `codigoDoCampo` on the second field. That function folds the digits among the field's first four characters into an int, skips non-digits, and returns 0 when there are none. A result above 0 becomes `cStat`, with the third field as the message. Otherwise the second field is the message. `CodigoNumerico` does the same digit folding, capped at 15 digits, returning a long long. It lives with the answer code, although it is a general text utility. I'm moving it into the util helpers next to `SomenteDigitos` and having the result parser use it on the first four characters. Then there is one rule, and the parser doesn't depend on the answer module.

Behaviour should not change. Four characters can never reach the 15-digit cap, and at most 9999 fits an int, so the `static_cast<int>` is harmless. Every other caller of `CodigoNumerico` now needs the util header included; that still needs a look. A test should pin down these cases for a failed build: "12a3xyz" gives code 123, a leading "abcd7" gives 0 with the whole field as the message, and "0000" also falls through to the message.